In calendar tiles, text can stand taller once laid out than the font's metrics suggest, so the measured line heights come out too small. As a result, the last description line can be begun and then cut off by the tile's bottom edge. A tile should show only whole lines, and never one the tile clips, so that every tile stays readable in every window size.

`TileTexts` takes `timeLineHeight_` and `titleLineHeight_` only from `QFontMetricsF::height()`. A real `TileTextLine` can be taller than that, for example through fallback fonts or shaping. I will measure a sample laid-out line, "Ag", in each font and direction, and keep whichever height is larger. That way every layout decision built on these heights sees the true value. In `layOutTile`, the description line count is `floor(available / descriptionStep)`, which charges a full step to every line, the last one included. The condition that actually matters is that the bottom of the last line, whose box is at least `timeLineHeight()` tall, stays within `frame.bottom()`. So I count the first line by its height and every further line by the step: floor((frame.bottom() − below − timeLineHeight) / descriptionStep) + 1. I clamp the result at zero, because it goes negative when not even one line fits.

When there are no title lines, I keep the old height-based bound and take the minimum of the two counts, so the new count can only tighten that case. Because the measured heights grow, other parts of the layout probably also shrink the time text to fit. The test's floor on the scaled time size therefore needs relaxing for the narrowest window, where two tiles share a day. Tests should pin down that no description line's box extends past the tile and that the time never carries an ellipsis.